Every run of a Python callable starts a new detached thread while the engine thread blocks waiting for it. That costs a thread per run, adds a "failed to spawn thread" failure that has nothing to do with the user's code, and hides the real work behind a job hand-off. The call should run directly on the thread that asks for it. It must keep today's behaviour at interpreter shutdown: a run cut short is still reported as interpreter-exiting, and nothing deadlocks. The locks involved should also be checkable by the project's thread-safety analysis.

Right now CallableTask::call checks interpreter_alive, builds a CallJob holding a shared_from_this copy of the task, spawns a detached std::thread running run_call_thread, and waits on the job's condition variable. The call thread goes through the admission gate and takes the GIL with PyGILState_Ensure. It then drains deferred releases, invokes the task, drops its task reference under the GIL, and releases. A FinishOnExit guard posts the outcome from its destructor, defaulting to kInterpreterExiting. If CPython ends the thread inside a GIL acquisition during finalization, the engine still gets an answer.

That indirection exists only so a thread CPython might end is never the engine's own thread. The price is a thread spawn per run, a spurious spawn failure, an extra mutex and condition variable per job, and an engine thread that sits idle anyway. I want the engine thread to do the work itself. It passes through gate_enter, which already rejects both a closed gate and a dead interpreter, so the separate interpreter_alive check is no longer needed. It then takes the GIL without RAII, marks gate_entered, drains deferred work, calls invoke, and releases the GIL. Because the task is now `this`, call no longer needs to hold a shared reference the way the job did.

The case where CPython ends the thread still needs an outcome. Instead of a per-job guard, CallableTask gets a cut_short_text override that returns kInterpreterExiting. The caller is probably meant to use it when a run never returns. Whatever engine code catches a thread being unwound mid-call still needs a look, so that it really produces that text and does not just lose the run.

Inside invoke, the rule stays the same: never wait for mu_ while holding the GIL. I try_lock first, and if that fails I drop the GIL with PyEval_SaveThread, lock, and restore it. Since the engine thread itself may now be unwound inside a later GIL re-acquisition, the callable lock has to be released by a destructor that runs during unwinding. A small local Unlock struct annotated QUOR_RELEASE does that. It gives the analysis an explicit release point, which a std::unique_lock around the wrapper type would not. The GIL itself still gets no RAII, for the reason the comment in call gives.

The other part is moving the gate and mu_ onto the annotated Mutex and MutexLock. Gate's fields get QUOR_GUARDED_BY(mu), replacing comments that only said so. Mutex has no try_lock yet, so it gets one annotated with a new QUOR_TRY_ACQUIRE(true) macro. The condition variable becomes std::condition_variable_any so it can wait on Mutex directly. close_python_calls switches from a predicate wait to an explicit while loop on entering. The includes for thread and system_error go away with the spawn.

Tests should pin down several things. An ordinary call returns the callable's outcome on the calling thread. A call made after close_python_calls returns the interpreter-exiting text without touching the GIL. Two concurrent runs of the same timer serialize on mu_ without deadlocking against the GIL. The poisoned path still reports "python callable lock poisoned". A clang build with thread-safety warnings enabled should stay clean over this file.